Alert windows that take on the editor's look are built by two near-identical helpers today, one on DeviceMenu and one on TransferJobs. The TransferJobs one also has a flag that makes a prompt use JUCE's plain look, and only the preset-rename confirmation uses it. So device-label dialogs, the port picker and the transfer prompts each pick whichever helper they happen to include. I want a single shared way to create editor-styled prompts. The one plain-look prompt should be kept local to its caller. The hint text under the device-label field should be testable on its own.

In this file, showRenameDevice builds its dialog with DeviceMenu::createPrompt. That helper makes an AlertWindow tied to the editor and swaps in the editor's look and feel when it differs. TransferJobs::createPrompt does the same thing, plus a useEditorLook switch that returns a PlainPrompt carrying its own LookAndFeel_V4. So there are two copies of the same styling logic living in modules that have nothing to do with prompts. The switch is also false only for DevicePresetEdits' rename-sound confirmation.

My plan is to move the styled-prompt creation into one EditorPrompt::create that both old helpers' callers use. That covers DeviceLabelDialogs here (the rename dialog and showNameTaken), PortProbe's two alerts, TransferJobs' resume offer and DevicePresetEdits' delete confirmation. I won't carry the boolean into the new function. Instead, PlainPrompt moves into an anonymous namespace in DevicePresetEdits, since that is its only user. That keeps the shared API to the single common case. Both old createPrompt functions go away. Their header declarations and any remaining callers still need a look.

While I'm in showRenameDevice, I'll pull the hint wording out into a static DeviceLabelDialogs::describeField(currentLabel, modelName). When a custom label already exists, it returns "leave empty for default: " plus the model name. Otherwise it returns "e.g. My " plus the model name. Being static, it needs no editor, so a unit test can cover both branches directly, including an empty model name.

The behaviour of the prompts themselves should not change. A test could check that the rename dialog and the name-taken alert still pick up the editor's look and feel, and that the rename-sound prompt still does not.